When the QoS enhancement page's mode change is refused, it reports only "qosmgr_mode_set failed", and no error is logged. The administrator should see the real reason, such as the field processor rows being kept for DoS prevention and ARP inspection, and the refusal should be logged.

Today qos_enhance_mode_cgi reacts to a failing qosmgr_mode_set in one way. For the port- and IP-based modes it uses web_feature_missing(WEB_FEATURE_QOS) when that is non-null. Otherwise it falls back to the generic "qosmgr_mode_set failed". Nothing is logged. Now that Auto VoIP and QoS share a fixed pool of field-processor rows, a mode can also be refused because the shared rows are taken. That cause never reaches the page.

The QoS manager is getting qosmgr_refusal(), which returns null when no rule was refused. I keep the missing-feature message first because it explains more. Next comes the refusal text, and the generic text stays last as the fallback. I log the chosen reason at error level and pass it to qos_error. The settings loader gets the same treatment. A test on the DXP7101 chip should take most shared rows, post mode=1, and expect the answer to contain "remaining rows are kept for DoS prevention". It should also check that the mode stays ENHANCE_MODE_DISABLED and that the post succeeds once the rows are given back.